When a batch of RFC 2136 records is published, the questions it asks (which zone a name belongs to, what the name holds before the update, and the check afterwards) go out unsigned. The first datagram that arrives on the port is taken as the answer, whoever sent it. These questions should be signed with the target's configured TSIG key. Only an answer that carries that key's valid signature should count.

In Rfc2136Batch::publish, three questions are asked: askZone when the record has no zone and none is cached in m_zones, askFirst for the "before" state, and askRecords for checkAfterUpdate. None of them carries a key, although the batch already holds the TSIG key it signs its UPDATEs with. The lower layer asks through ldns_send(), which takes the first datagram that arrives on its port. So a forged or stray reply can decide the zone, the decision to send, and the verdict after the update. I am giving askRecords and askZone an optional TsigKey, defaulting to nullopt, and a new socket-based path that keeps waiting until the matching, validly signed answer arrives. Unsigned questions go over TCP instead.

In this file I only need to pass questionKey(shared) to all three calls. That helper yields the key for Rfc2136 targets, so the batch always signs. askFirst gains a key parameter, and the name keeper's dyndns2 path passes nullopt explicitly. One edge case is a server that refuses the key when it is used for queries. The BADSIG, BADKEY and BADTIME refusals need clear messages. Tests should pin down that all three batch questions are signed, that an unsigned or mismatched reply is ignored until the deadline, and that a TSIG refusal surfaces as the outcome's error.